Loading the children of a node that has none yet is slower than it needs to be. Every line of the reply is parsed into a temporary record, and the merge then builds a second, stored node from each record, even though nothing can be matched or reused. Large first loads of devices, objects and instances pay for every node twice. Such a load should end with exactly the store that merging the records gives today. That includes duplicate keys, status lines whose count is wrong, and child order. A reply with a bad line must leave the store untouched and must not affect the next load.

Today `PrepareReply` parses a reply into a `CRecordBuffer<T>` inside `ChildReply`. `MergeReply` then hands those records to the store. For a parent without children, the store's `InsertAllNew` sees that no stored node can equal a record. When the keys are all different, it runs `InsertCopy` per record, with `take` deciding whether the record's contents are moved over. In either case the stored node is a separate object from the parsed record. So a first load allocates and fills one object per line, then creates and places another. `CheckCurrent` only reports `reload`, which is `skipUnchanged_ && HasChildren`. It cannot tell "no children" apart from "children, but line matching is off".

The cleaner path is to parse straight into nodes the store already owns but has not linked. Those come from `CreateUnlinked`, and linking them in place replaces the copy. I'll make `CheckCurrent` report `empty` (no stored children) next to `reload`. `PrepareReply` takes it and sets `direct = !reload && empty`. In direct mode the parser writes into a `FreshNodes<T>` sink. That is a second `IRecordSink<T>` with `Start`, `Add`, `DropLast` and `Size`, so the parsing code stays the same. Parsing into the buffer and then moving into nodes would also work, but it still allocates twice. The line-by-line reload path stays as it is, because a parent with children needs matching.

How many nodes to take is the awkward part. The status line's count is only a hint. "+OK 5000 Records" can come with two lines, "+OK 1 Records" with three, and plain "+OK" with no count at all. So `Grow` asks for what is still expected, or else for as many again as it already has, with a floor of 16. Each step is capped at 1024 and takes the store lock once per batch. A lying count then costs at most one bounded batch, and a long reply still grows geometrically until its steps reach the cap. A line that fails its checks is undone with `DropLast`.

At merge time, `Link` runs under the store's lock. It passes the filled nodes to `ReloadChildrenLinking`, destroys the spare ones, and clears the sink. On the store side, `InsertAllNew` swaps its `take` flag for a `NewNodes` mode. In `Link` mode each record pointer is the node itself: it is placed with `Place`, and the unlinked count goes down. Duplicate keys defeat the all-different shortcut. I still need to check that `ReloadChildrenLinking` sends that case through the ordinary merge and gives unused nodes back, so the outcome matches a merge of copies. Any other exit, such as a failed record, a load that ends without a merge, or the next `Start`, returns every node through `GiveBack`. The destructor calls it too. `FreshNodes` needs a move constructor because `ChildReply` is probably held in containers. That constructor must leave the source empty so nodes are not returned twice. Move-assignment I delete.

The rest follows from records living in one of two places. `ChildReply` gets `RecordCount()` and `Record(i)`, which pick `fresh` or `records`. `FetchLabels` has to take a span of `ChildReply<CInstanceNode>*` instead of record buffers, so it can read instance records in either mode. The callers of `CheckCurrent`, `PrepareReply` and `FetchLabels`, and the instance batching, need to pass the new argument along.

The test should run each reply both ways and compare dumps of the store. It should load instances, devices and objects into an empty parent and check that the store ends as merging the records would leave it. Cases to cover: distinct keys, duplicate keys or names, a status count that is too low, too high, or missing, and a reply of a couple of thousand lines that crosses several growth steps. It should also cover an empty reply followed by a real one, and a bad first, middle or last line followed by a good reply. Those pin down that a failed load leaves the store as it was and that no leftover unlinked nodes affect the next one.